When the marine-zones database is found damaged inside the Buoys table and no sound previous version exists, the program replaces it with a fresh copy from the one that comes with the program. It keeps the chosen zones, but it drops every buoy choice and says in the notice that no buoy is chosen now. This happens even when most of Buoys can still be read. The buoys chosen in the rows that can still be read should stay chosen. The notice should say that some buoys could not be read and how many chosen ones are kept, so users do not lose their choices for nothing.

Today the replacement from the seed treats Buoys as all or nothing. When a zeroed leaf page sits inside Buoys, the new file gets no chosen buoys. The box then ends with "the buoys chosen in it could not be read, so no buoy is chosen now." The existing test in `AZonesDatabaseTheOneCheckCallsDamagedIsNotUsed` pins that, and it checks `count(*) FROM Buoys WHERE selected=1` equals 0. The code already has a `ChoicesRead` enum with `Whole`, `Part` and `None`. So the product side is being taught to walk the damaged table row by row, past the pages it refuses, and the box gets a "Part" sentence. I need this test to follow that behaviour instead of the old one.

The two cases in the table differ. For "Buoys without selected" the column itself is gone, so nothing can be read and the old sentence still holds. For "a zeroed page inside Buoys" only one page is lost, and the chosen rows on the other pages should survive. I add a `buoysPartly` flag per case, false for the dropped column and true for the zeroed page, rather than split the test. The flag decides which sentence the box must end with and what set of chosen buoys to expect.

For the expected set, I don't want to hard-code a count. Before damaging the file I collect the Buoys rowids with `QueryTexts`. After damage, I read the file from outside with `ChosenRowByRow(installed, "Buoys", "StationID", rowids)`, the same helper the new seed test in another file uses. That gives the StationIDs that can honestly be read, and it is independent of the walk inside the program. I assert there is more than one, so the case really exercises the partial path and not a trivial one. The box must then say "some of the buoys in it could not be read, but the %zu buoys chosen among the others are still chosen." with that count. This follows the wording the other new test expects.

The final check changes from a zero count to comparing `SELECT StationID FROM Buoys WHERE selected=1 ORDER BY 1` against the list from outside. For the non-partial case the list is empty, so the same comparison covers the old expectation of no chosen buoy. The zones check against the `.bad` copy stays as it is. So do the check that the damaged file is kept byte for byte and the path where a previous version is put back.

I also update the comment above the test to say that the buoys chosen in the readable rows are carried over too. One edge I keep in mind: `ChosenRowByRow` must run on the damaged file before the program starts and moves it to `.bad`. That is why I compute it right after `c.damage` and the read of `damaged`, before `FilesOf(db)`.